When another program is running a long write to the shared database, such as an import, adding a call from the main window either fails or freezes the window with no explanation. The operator should get a visible status message saying the add is waiting for the other write. Clicks and keystrokes made during that wait must not be recorded as extra calls once the wait ends.

Right now addCall stamps the time, checks m_dataError, reads the source and service combos, and switches straight on the result of m_register.add. The register is getting a way to wait for another program's write: the data layer can retry with a longer lock wait and report a notice while it waits. The add still runs synchronously on the GUI thread, so the event loop is held for the whole wait. Two things follow. Unless the notice is painted right away, the operator never sees it, so the notice callback I pass through setWaitNotice calls setStatus and then m_stat->repaint() instead of waiting for a normal update. Also, everything the operator presses during the wait sits in the event queue, and each queued Add click would record another call when the wait ends.

My plan is to record in m_waited that a wait happened. After add returns, if it did, I set m_droppingInput, run QCoreApplication::processEvents so the queued events are delivered, and have addCall return early while the flag is set. Only then do I clear the flag and handle the result. I prefer this to disabling the window: that would need a repaint anyway and could leave it disabled if add exits early. Both flags go in the header. A test should check that an add that waited, followed by a queued Add click, stores exactly one call, and that an add that did not wait still processes the next click as usual.